Two test files each carry their own identical helper that caps the process's file size so a save fails as it would on a full disk. The helper should live once in the shared test support code, so save-failure tests can reuse it and don't drift apart.

Today two test files each define a local FileSizeLimit struct. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given bytes, and puts both back in its destructor. This simulates a full disk through EFBIG, and it works even when running as root, where folder permissions would not stop the write. Because the copies are identical, a fix in one can easily be missed in the other. I'll move the helper into the testsupport namespace, next to TempDir and FixturePath, and have both tests call testsupport::FileSizeLimit. Each test then drops its csignal and sys/resource.h includes.

In the shared header I want to avoid pulling in POSIX headers, so the constructor takes qint64. I store the old soft and hard limits as unsigned long long and cast them back to rlim_t when restoring. I also make the class non-copyable, because a copy would restore the limits and signal handler twice. The existing tests that expect VbError from SaveAs and Save under a 64-byte limit should keep passing unchanged.